When the live view's port cannot be had, the server logs the error and exits with its cannot-listen code, but only after the recording has already been opened. A start that fails therefore leaves a recording file behind and logs "recording every turn" for a match that never ran. Every port should be claimed before anything is written or started, so that a failed start with exit 3 leaves nothing behind. Recording on its own, and the view's lobby with its resume text, should keep working as they do today.

Today `watch_start` does three things in one pass. It creates the `Watch` and sets the snapshot's name table. If `--record` is set, it opens or continues the recording, which writes to disk, and logs "recording every turn to ...". Only after that, if `--http` is set, does it open the lobby, publish `can_join`, and call `HttpView::start_live` with the stop signals blocked. When the bind fails it returns `EXIT_CANNOT_LISTEN`, but the recording file already exists and the log has already said it is being written. The failure comes in the right form. The ordering is the fault.

I want to split the function in two rather than just swap the two blocks inside it. The work around it puts every bind in one place, the game port first, then the remote console, then the view. That sequence has to finish before any recording starts. If both steps stay in one function, the view's bind cannot sit in that sequence without the recording coming along. So the first half, which I'll call `watch_open_view`, creates the `Watch`, sets the name table, heartbeat and match pointers, and then starts the view with the lobby, the resuming text and `can_join`. The second half, `watch_start`, only opens the recording. Its caller probably runs it after all ports are bound; I still need to check the call sites.

One edge case is a run with `--record` but no `--http`. The recording still needs a `Watch`, so `watch_open_view` creates it and sets the name table before it returns -1 early for the missing HTTP address. `watch_start` then returns -1 when `server.watch` is null. That covers the case where neither option is set, since `watch_open_view` returns before creating anything. The catch is ordering: `watch_open_view` must run before `watch_start` in every start path, or recording-only runs would silently record nothing. The name table is now set once in `watch_open_view`. `watch_start` still builds its own copy of `player_name_table` to hand to the recording. The `resume` pointer goes to both halves, one for the lobby text and one for `recording_continue`.

Other code has to change with this. Every caller of `watch_start` needs `watch_open_view` ahead of it, presumably from the new port-binding step. The "live view on ..." log line still comes from the view half, so it is printed only once the bind has succeeded. The remote console's listening message probably moves in the same way, so that no line claims a port is served before the server really serves it.

A test should take the `--http` port in advance, start with `--record` pointed at a fresh path, and check three things: the exit code is `EXIT_CANNOT_LISTEN`, no recording file exists afterwards, and neither "recording every turn" nor "live view on" appears in the log. A second test should run with `--record` alone and confirm the recording is still written. A third should resume with `--http` and check that the lobby carries the resuming text.